When a league is imported, texts with characters a league file cannot hold (it stores Windows-1252) are silently mangled, and an import whose names lose every letter goes ahead anyway. Users should be told which texts were stored without some characters. An import that would leave texts with no letter should be refused, with the reason given.

This file builds the message texts for the import boxes. Today it has ImportError, which puts "An error occurred while building the league" before a cause, and NotAFileOf, but nothing that names texts the Windows-1252 page cannot hold. The rule that decides what is kept per field, and how each line reads ("Team 3, City: … stored as … (left out: …)"), probably lives in a separate texts class. So here I only need two wrappers. ChangedTexts puts one fixed sentence before the joined lines, and it follows the box of a league made. RefusedTexts says that nothing was imported or written, and it serves as the cause passed to ImportError.

I keep the lines as a QStringList joined with newlines, so callers don't format them themselves. The header needs both declarations with a comment. Tests should pin the exact sentences and the newline after them, because the XML and team-file import tests compare whole messages. Refusal covers texts that keep no letter, and that includes texts that keep only digits.